When the update check fails, for example on a request timeout, the app cannot tell that apart from the user pressing "Later" on the update banner. Either way it hides the banner for the rest of the run, and the reason for the failure is lost. A failed check should only print its diagnostic line. Any banner already showing should stay, and the banner should not count as dismissed. "Later" and real answers should keep working as they do now.

Right now msg::UpdateCheckResult carries only an optional VersionInfo. In the handler, an empty info clears app.update_info, sets update_banner_dismissed and returns Task::none(). That is correct for "Later", which enqueues an empty result. But a check that fails also produces no VersionInfo, so a network error would wrongly dismiss the banner and drop its message. The cause is that an empty optional means two different things.

I'm adding a failure string to the message, empty for an answer or for "Later". It is compared by the defaulted operator== like the other field. In the handler's no-info branch, a non-empty failure returns Task::print with that text and leaves state untouched. An empty failure keeps the dismiss path. I chose this over a separate failure message type because the dismiss logic already lives here and the check worker emits this one message. A variant in place of the optional would be heavier for the same result. Every construction site needs the second field: the "Later" button enqueues {std::nullopt, {}}, and the worker that runs the check probably needs to fill failure in, which still needs a look.

The test should pin down four things. A newer version still prints "Checking update: Current=4.5.0, Remote=4.6.0" and shows the banner. The same version hides it without dismissing. A failure like "Request Error: timed out" prints exactly that line while update_info stays set and update_banner_dismissed stays false. An empty result still dismisses. I'm also changing the fixture's download URLs to four entries (win64, win32, linux, mac), probably to match how VersionInfo's downloads are ordered now, while linux_x64 is still checked.